Long entries in the form's table cells are handled unevenly. Cells on pages 4 and up, and any column with a measured width, are marked to grow with their text, so a long entry can probably spill past its row lines. Every cell should keep the size the layout gives it, with its text fitted inside. The preview and PDF output are moving to handling all form pages together, so each page also needs a user-facing name: "封面" for the cover, "第n页" for the others.

Right now AddTable takes an allCellsGrow flag, and CreateFormDesign passes page >= 4. Every body cell label ("Lbl<field>_<row>") gets canGrow set to that flag or to col.measured > 0. So whether a cell may grow depends on the page number and on a column property, not on what the cell holds. The renderer is changing to set label text itself. SetLabelText breaks lines at word boundaries, or anywhere when a word doesn't fit, and shrinks the font until every line lies inside the box. With that, growing is no longer the tool for long text. A cell that grows probably runs over the row separators and the cells below, while a shrunken font stays inside the grid.

So I'll drop the flag and the canGrow assignment. Every cell then keeps the default that AddCentred gives it, and AddTable gets simpler. I'd rather remove the per-page special case than keep it and have it fight the shrinking. I still need to check what else reads canGrow, such as the row-height logic near FormRowLineName, and confirm that nothing still expects growing cells.

For the page name, FormPageCaption reads the last character of design.name(). Designs are named "RptOstrel<page>", and pages run 0 to 7, so a single character is enough. "0" maps to 封面, and anything else maps to 第<n>页. I have to check that PersonalDataDesign's name also ends in its page digit, or its caption will be wrong. The function goes in the header so the multi-page preview and PDF writer can title their pages.

A test should check that no form-page cell has canGrow set, that over-long text in a cell is set within its box, and that FormPageCaption returns 封面 for page 0 and 第n页 for pages 1 through 7.